Running the rescue command over many statements prints nothing until every one is done, so a run that is stopped part way gives no account of what it already wrote. Statements are also handled one at a time. Meanwhile the reader will block indefinitely on a pipe or device, and will try to read a file of any size. Results should be reported in order as each becomes final, and work should spread across cores with identical output. Non-regular files and files over 512 MiB should be refused with a clear message, the same in the export and on the page.

Today `run` takes the inputs, output directory, optional output file and password, and hands back the whole vector of outcomes only at the end. The rescue command builds every line from that vector and writes them all at once. The page has its own `detail::read_whole_file`, which opens the path with a blocking `O_RDONLY | O_CLOEXEC`. A FIFO therefore hangs at open. The reader then reads until EOF with no limit, using `fstat` only to reserve space. The failure texts `kCannotOpenFile` and `kDefeatedReader` are defined on the page side, so the export cannot share them.

I add options to `run`, defaulting to empty so existing callers are unchanged. The options carry a worker count, where 0 means one per core, and an outcome callback. I call the callback on the calling thread, in input order, once an outcome is final, meaning its CSV has its final name or it has failed. Calling from the workers would force every caller to lock, and rescue just writes to an ostream. The worker count must not change file names, files or outcomes, so naming cannot depend on which worker finishes first.

The reader moves into the export as `read_statement` and returns `Bytes`. It opens without waiting, checks with `fstat` that the file is regular, and enforces the cap of at most `kMaxStatementBytes`. It should probably also hold that cap while reading, in case the file grows. The page then aliases the shared texts, drops `read_whole_file`, and calls the new reader. Rescue prints each line from the callback, ignores SIGPIPE, and exits 1 if standard output fails. `main` ignores SIGXFSZ so that hitting a file-size limit surfaces as a failed write instead of killing the process. Tests should pin down:
- identical outcomes for 1 worker and many;
- callback order;
- a FIFO refused with `kNotARegularFile`;
- a file one byte over the limit refused with `kTooLarge`, and one exactly at the limit accepted.